Every image goes into the EPUB exactly as it is. A scan far larger than an e-reader's screen makes the book heavy, and colour pages are wasted on e-ink. Users want to pick, on the main window, which screen the pages are fitted to. The options are the original pages, one of the known devices, or a custom width x height. Users also want to choose whether pages come out in greyscale. The choice must be reachable by keyboard, remembered across restarts, and refused clearly when a custom size cannot be read.

Today the cover-image box in CreateMainControls holds the cover path edit (LabeledEdit3) with its PNGButton8 and the save-folder edit (LabeledEdit4) with PNGButton9, while the preview panel is placed on PanelClient. There is no control that says how pages should be sized or coloured. The conversion host probably just takes each page as it is, because the run has no way to ask the form for a target screen. I need to add a combo box for the screen, an edit for a custom size and a greyscale check box. They go in that box between the cover row and the save row, since that is where the output choices live.

I place the combo at x 109, y 68, with its label right-aligned against it using labelWidth, the same way the neighbouring labeled edits line up, and I set the combo as the label's Buddy. The size edit sits at 305 and the check box at 383. Both stay left of the buttons at 469. Each control gets an accessible name ("Fit pages to", "Custom screen size", "Greyscale") and a tooltip explaining the effect. The size edit gets a placeholder example. I considered a spin box pair for width and height, but one WxH edit matches the stored FitSize string and the parser's error path better. The tab order also has to change: the three controls go after the cover button's focus proxy and before LabeledEdit4. The size edit is disabled unless "Custom" is chosen, so it is skipped. The focus-walk test then expects 18 names, with "Fit pages to" and "Greyscale" between the cover button and "Save Epub To".

Elsewhere, the form fills the combo from the device profiles, restores and stores the choice in the config file, enables the edit only for "custom", and exposes fitting(). It returns nothing for original pages without grey, and it throws when a custom size is unreadable. The form test should pin down the keyboard change of device, the saved FitDevice/FitSize/Greyscale line, the restore after a restart, a custom size of 300x400, and the throw on "huge".